VRXAtan2 returns a finite angle when one argument is zero and the other is NaN: (0, NaN) comes back as pi and (NaN, 0) as minus half pi. It should return NaN, as std::atan2 does, so bad input is not hidden as a real direction.

The axis shortcut in VRXAtan2 tests only that one coordinate equals zero and then picks a result with a single comparison on the other coordinate. That comparison cannot tell NaN apart from a negative value. When y is zero and x is NaN, x > 0.0 is false, so the function returns VRX_PI. When x is zero and y is NaN, y > 0.0 is false, so it returns -VRX_HALF_PI. I don't want a NaN check added in front of the shortcut. Instead, each shortcut should state its exact sign condition, for example y == 0.0 && x < 0.0. A NaN then fails every test and falls through to std::atan2, which already returns NaN. The x > 0.0 case keeps returning y, so a negative zero keeps its sign. The final mapping of -pi to pi stays as it is.

The existing test compares exact bit patterns across the axis cases. I am adding two checks there that VRXAtan2(0.0, NaN) and VRXAtan2(NaN, 0.0) both return NaN.